Several source files no longer follow the project's formatting conventions. Some lines run past the configured column limit, and some wraps break where the formatter would not. The StretchBlt definition and its declaration are among them. I want these files brought into line with the formatter's output without changing any behaviour, so that later formatting checks and reviews stay free of whitespace-only noise.

In this file, StretchBlt has its signature spread over three lines, with the break placed before `DeviceContext* src`. That is not the layout the formatter produces under the current column limit. Inside the row loop, the expression that computes `out` also wraps after the `+`. The formatter would instead break right after the `=` and keep the whole right-hand side on one continuation line. Other files touched at the same time show the same drift, for example the declaration, Picture::Render, the fuzz harness's Block and ReadRecord, and the scalar kernels. So the cause is probably that the formatter's column or wrap settings are being applied inconsistently, rather than one stray line.

I'm fixing this by running the formatter rather than hand-editing. Hand edits would likely disagree with the formatter again on its next run. The declaration and the definition must end up wrapped the same way. Nothing semantic changes: parameter order, types, the `SRCCOPY` check, and the row-copy logic all stay as they are. No new test is needed beyond the existing ones still passing. A formatting check in CI would pin down that these files stay stable under the formatter.